Under some colour schemes, and over some backgrounds, two kinds of text are hard or impossible to read. The first is disabled captions on the side panels, such as the "Text is poorly written" checkbox while the reader is deciding. They can fade into the panel colour. The second is links (web addresses) inside the text. These can vanish against the rich-box's faded picture or, when the box is transparent, against the screen picture behind it. Both should stay legible under every scheme and every fade, just as ordinary labels already do.

Today the form's palette handler copies the shaded roles into all three colour groups. The foreground handler only sets WindowText and ButtonText for the Active and Inactive groups. The Disabled group's text colour therefore comes from the shaded palette or the style default, not from the scheme's foreground. Nothing ties it to contrast with the panel background. To fix this, a helper in an anonymous namespace in the colour code sets Disabled WindowText and ButtonText to a dimmed mix of foreground and background, using the existing DimmedColor. Both ApplyScreenBackColor and ApplyScreenForeColor call it, because either colour changing can break the contrast.

Links are a separate problem. The rich edit's Link role ignores what the box is actually painted on: a solid colour, a faded picture, or, when transparent, the screen picture. I want to compute the link colour from the background as it is now, so I'll add ApplyLinkColor and call it from RefreshScreen and RefreshRichBox before repainting. Those are already the points where backgrounds change, so I'm putting it there rather than in each scheme or picture setter. I also need to check that toggling TransparentRichBackCheckBox goes through one of them.

The test reuses the fade/scheme data rows from the label test. For each scheme it checks three things. First, the poorly-written checkbox is disabled and its Disabled WindowText against Window meets DimmedContrast. Second, the Link colour against the mean colour of the rendered box meets ReadableContrast. Third, after a dusk screen picture is set and the box is made transparent, the link still meets ReadableContrast against Dusk.